The Unix-socket dial code has its own private helper that turns an errno into lower-case text for error messages. Other error paths probably need the same wording. Make that formatting shared in the base library so messages stay consistent and the logic lives in one place.

Right now this file defines a local errnoText in its anonymous namespace. It takes std::strerror(err), lowercases the first character through std::tolower with the unsigned-char cast, and returns the result. dialError then builds a message of the form "dial unix <path>: <op>: <text>" and attaches base::kNotExist when err is ENOENT. The helper has nothing to do with sockets, so keeping it local means any other caller would end up copying it. I'll move it into base as base::errnoText, keep its behaviour exactly the same, including the empty-string guard, and have dialError call that version. The ENOENT code mapping stays where it is.

With the local helper gone, <cctype> is no longer used here and can go. <cstring> probably still has to stay for the remaining code, but I should check. The base header that declares the new function has to be included here, and dialError already uses base::Error, so that header may already cover it. A base test should check that a known errno such as ENOENT gives strerror's text with only the first letter lowercased. The dial error message text should come out unchanged.